Starting a child process reports failure in two ways. One form returns an optional and writes the reason through an out-parameter string. The other returns a result that carries its own message. Callers, the burner launcher among them, should use only the result form, so that the reason always travels with the failure and cannot be dropped.

Right now CreateDvdRun::FinishRun calls StartBurner with a pointer to burnerError_. StartBurner returns an optional Child and passes that pointer on to the Spawn overload that takes an error string. That overload is only a thin wrapper around the Spawn that returns errors::Result. RunAndCapture has the same kind of wrapper. Keeping both forms means every caller has to remember to pass a string, and a null pointer quietly loses the reason. I am removing the pointer overloads of Spawn and RunAndCapture and changing StartBurner to return errors::Result<Child>.

In FinishRun I keep the result in a local. On success I move the child into burner_, set stopRequested_, and end with BurnerStarted as before. On failure I copy started.Message() into burnerError_, which the warning probably reads later. The other callers need the same switch: ToolProcess, RunSpumux, the benchmark runner, and the tests. ToolProcess needs its "cannot create the pipes" case built as a failed result. The process test that compared the pointer form with Message() goes away. The remaining tests should check that a failed start still shows the reason.